Zero-crossing files cannot be opened in the application today. Opening one should give it its own window inside the main frame, next to the sound views. While that window is in front, its commands should apply, and the sound-view commands should not act on a sound window hidden behind it.

At present the main frame only knows sound views. addView puts each CVesAnaView into a CChildFrame. activeView falls back to m_current, the last CChildFrame that was activated. Because of that fallback, if a window of another kind were brought to the front, activeView would still return the sound view behind it, and the command chain would send menu commands there. So it is not enough to add a way to show the zero-crossing window. activeView also has to return nullptr while that window is active. I am documenting that contract next to the new accessor. onSubWindowActivated should clear m_current when that window becomes active.

I am declaring addZcView and activeZcView beside addView and activeView and forward-declaring CZcView, so the header stays light. The app's commandChain puts the zero-crossing view's commands first. The open path sends zero-crossing paths to the new window when the type is 0. The layering table has to allow shell to depend on zc and zcfiles. Command updates should be scheduled when the frame is destroyed. Tests should pin down two things: activeView is null while a zero-crossing window is in front, and the sound view comes back once its own window is reactivated.